Timing-driven global placement currently re-weights nets from the plain quadratic solution, before any spreading has happened. At that point every unit sits near the centre, so its delays are meaningless. The weights steer early spreading toward paths that are not actually critical. Re-weighting should draw only on spread positions.

In `GlobalPlacer::run`, once the plain quadratic passes finish, there is an `if (reweigh) reweigh(r_);` call. It hands the timing callback the unspread result. At that stage every unit is clustered near the centre, so the delays say nothing, and the deepest logic all looks critical. On a 60,000-LUT design with a RAM built from registers, a third of the nets come out at criticality 0.9 or more, and three quarters at 0.8 or more. The weights from that skew the first spreading iterations around paths that were never the real critical ones.

I could try damping or capping those first weights, but nothing in an unspread placement is worth weighing. So I drop the call and leave a comment explaining why. Re-weighting still happens every `reweighEvery` spreading iterations. The `Reweigh` documentation in the header has to change to say that it is never called after the plain passes. A test should record `r.iterations` at each callback and check that the calls come only at multiples of the interval, 2, 4 and so on. It should also check that a follow-on run only sees iteration counts beyond the first run's.